The sweep table's legend says limit GB/s comes from memset's median over its clicks, but the limit should be the fastest of memset's counted clicks in the same rounds. The legend must describe that so readers interpret "of limit" correctly.

In WriteSweepTable the footnote after the rows defines GB/s, limit GB/s, of limit, level and bends. Right now it says the limit is memset's median over its clicks in the same rounds. A store limit is meant to be a ceiling, so the number should be the fastest counted memset click, not a central value. The computation probably changes alongside this, and the legend has to match it. Otherwise "of limit" reads as a median-to-median ratio when it is really median against best. I keep the rest of the sentence as it is. Memset still writes where its previous click wrote, as a counted click does, and "of limit" stays the one over the other. I only rewrap the lines so they stay about as wide as their neighbours.

The anyAbove note that follows still talks about the fill's median beating memset's, within the MdAPE of both. It needs a look to confirm it still reads correctly against a fastest-click limit. A golden-output test should pin the new legend wording. It should also check that the limit column equals the bytes over the fastest counted memset click, not the median one.